The test suite has grown into many small cases that each build their own fixture for a single check, and several slow or environment-heavy cases add running time without much extra assurance. In the FIFO and packet-log tests, closely related checks sit in separate cases that repeat setup, and one "returns at once" case actually waits on a timeout. I want these related checks folded into the cases they belong with, so the suite stays lean and quick. Every behaviour still covered must be asserted as before, and each test name should say what it checks.

Right now the FIFO tests have one case that creates and destroys a FIFO to show that identifiers are never reused and that a destroyed FIFO refuses puts and reads. A separate case, EmptyFifoReadsReturnNullAtOnce, builds its own Fifo just to show that aPacketFifo_Get, aPacketFifo_Await with 0 and aPacketFifo_AwaitFirst with 0 return null on an empty FIFO. It also calls aPacketFifo_Await with a 20 timeout, which by its nature does not return at once, so the test name overstates what that line checks and the line costs wall-clock time. The packet-log fixture likewise splits "keeps only the newest records that fit" and "overruns change nothing" into two cases, each paying for a fresh aPacketLog_Create(16).

The first FIFO case probably already holds a live, empty FIFO named next, which it creates after the destroy to compare identifiers. I can run the empty-read checks on next.id instead of building another Fifo. I keep Get, zero-timeout Await and zero-timeout AwaitFirst with Everything, and I drop the 20 timeout call so that everything left truly returns at once. The cost is that a nonzero wait on an empty FIFO is no longer exercised here. I accept that as part of trimming the slow checks. The renamed case should say it now covers empty reads too.

For the packet log, the first case ends with Get returning aErrNotFound, so the log is empty at that point. That is the same state a fresh fixture gives the overrun checks, which put five bytes and expect a two-byte read to report aErrOverrun. So appending the overrun part to the first case, with a short comment marking where it starts and a name covering both, keeps the assertions meaningful. I need to make sure nothing in the overrun section relies on a fresh log beyond being empty. The remaining overrun assertions still need a look to confirm that.

The same pruning goes on elsewhere. The long random-noise link test, the fork-and-setuid unlink test, the chunked-record sweep, the serial line-format check, the not-on-the-bus USB cases and the separate short-reply discovery case are removed or folded in. With them go the includes and helpers they alone used, such as random, sys/wait.h, aSerialInternal.h, aLink.h, FakeModule and MatchAll. The PtyNode TakeMaster comment should stop mentioning a fake module. What the merged FIFO and packet-log tests must pin down is unchanged: stale identifiers stay not-found, empty reads return null immediately, the log keeps only the newest records that fit, and an overrun leaves its record in place.